The command-line renderer draws only one file per run. Its --all mode should take several files and draw them one after another on the same GL context, and each job has to start as if the context were new. Today whatever GL state the previous job left behind carries over into the next one: enabled capabilities, texture and matrix state, bindings, and the render state's own cached record. The output of one file then depends on which files were drawn before it. Each file's result should be the same whether it is drawn alone or in a batch.

CRenderState can already reset things. ResetToDefaults sets the state back, and ResetTextureUnits and UnbindAllTextures clear textures. All of these push the engine's own defaults through the setters. None of them puts the context back the way it was before the engine first touched it. They also trust the cached m_state record, so any state that record does not track survives. To get a real fresh context I want to save it exactly as it is, through glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), and pop it once a job is done. That is more complete than listing defaults by hand and keeping the list up to date.

The attribute stacks do not cover everything. The current program, framebuffer and renderbuffer bindings, and the array and element buffer bindings, belong to no attribute group. Neither do the matrices. So on restore I unbind those objects one by one, each behind its GLEW check. I also load the identity into the texture matrix on every coordinate unit, then into the projection and modelview matrices. I do the texture units last-to-first, so that once the attributes are popped the loop finishes on unit 0. After that I zero m_state, point currentUnit at unit 0 and save again, so the next job starts with a fresh push. A flag, m_newContextSaved, keeps this to one level per stack. A second save does nothing, and a restore with nothing saved does nothing.

Restoring only makes sense after the renderer has shut down and nothing of the engine is still bound. So CRenderer::Shutdown also has to clear its target flags and reset the capabilities, and CheckExtensions must not call glewInit again. A test should draw two files in one run and compare each image with a solo run. It should also check that a second save, or a restore with nothing saved, leaves GL untouched.